The layering check lets subsystems include the app's headers even when the app already includes theirs. The ads role holds a reference to the main view controller, and the photo grid calls the push-token plugin directly, so app and subsystem depend on each other in both directions. The table also says that only the host includes the router, yet the main screen's navigation and sheet methods belong with the router. I want each tie between the app and a subsystem to run one way only, with named exceptions, and I want the tests to refuse a cycle wherever one comes back.

Today every subsystem may include the app. The test suite itself accepts photos/GalleryViewController.cpp including app/MainViewController.h. The only guard on the router is one line that fails any edge into the router whose source is not the host. Neither rule sees the loops that form once the app includes a subsystem's role header. The app includes MainScreenAds.h from ads and GalleryViewController.h from photos. Meanwhile MainScreenAds is built around a MainViewController& and photos' PhotoGalleryViewController includes app/Plugins/PushToken.h. Those are cycles the folder table should forbid.

The code suggests two ways out. One is to drop the app's edges into those subsystems. That would undo the deliberate forwarding of the main screen's ad methods to its ads role. The other is to keep the app's edge and have the subsystem take what it needs through something narrow of its own. I take the second. MainScreenAds gets a platform::ui::ViewController& and a LayoutAfterParse callback, and MainViewController::ads() supplies a lambda that reparses the XML and returns the layout. PhotoGalleryViewController::Launch gets a callBackFromController function, and backButtonClicked calls it only when the layout is "bottom" and the function is set. The photo test's openGrid passes a lambda that calls PushToken, since test code may include the app. Notifications still needs the app's headers, so it goes into kTwoWayTies as the one listed exception. The table generator probably uses appIncludes and tiedBothWays to leave out the subsystem-to-app edge for every other subsystem the app includes.

The router changes direction in part. The main screen's navigation decision and its contact, sheet, composer, reader, sharing and PayU methods forward to router objects. So the app gets a router row that names MainScreenRouter.h, CommandContext.h and the other headers its methods use, rather than the whole folder. In return the router's notification commands stop including app/MainViewController.h. setdevicetoken holds a weak CommandContext from main.later() and reaches getSavedDeviceToken through the push role in notifications/MainScreenPush.h. The router row into notifications now names that header. The router keeps its edge to the app, but its stated reason becomes the main screen's roles and the app's stores.

In the test file, the layering check needs updating in several places. The scratch tree must create app/Plugins/PushToken.h and router/MainScreenRouter.h so that relative includes resolve. The allowed case of a subsystem including the main screen moves to media, which the app does not include. A new allowed case has app/MainViewControllerRouter.cpp including router/MainScreenRouter.h. Two refused cases cover the cycles just broken: ads/MainScreenAds.cpp including app/MainViewController.h, and photos/PhotoGalleryViewController.cpp including app/Plugins/PushToken.h, both reported against "app".

A new table test walks kSubsystems. For each subsystem that the app includes and that is not listed in kTwoWayTies, it expects no edge back to the app. Every listed tie must really be an edge from the app, so that the list cannot hold stale entries. It also checks that media may still include the app, so the rule cannot be met by cutting subsystems off from the app altogether. std::find needs the algorithm header.

The router rule in the platform-and-host test becomes this: an edge into the router from anything other than the host or the router itself must come from the app and must name its headers. That way the app cannot quietly widen its row to every router header. The router's own edges are skipped because it is their source, not a client.